The `--link` option is documented as taking a "SPEC". That name says little about what the value is: the place to reach the ZR48 (auto, serial, ftdi, tty:PATH, sim, sim:CARDFILE). The help text, messages and code should call it a link target throughout, so users and readers meet one clear term.

Today the header for the driver table says `--link SPEC` and includes `link/LinkSpec.h`. `LinkDriver` takes a `const LinkSpec& spec` and switches on `spec.kind` over Auto, Serial, Ftdi, Tty and Sim, using `spec.argument` for the tty path or the card file. "Spec" reads like a format description. The value really names where the unit is, so I am renaming the concept to `LinkTarget`. The parser becomes `parseLinkTarget` and the help constant becomes `kLinkTargetHelp`. The alternative is a type alias or a comment tweak, but that leaves two names for one idea. A plain rename keeps the behaviour identical.

Everything that touches it has to move together. That covers the header rename, the `LinkDriver` constructor and its switch, `UnitSession` and `openUnitSession`, and the `zr48pm` main with its usage text and `QtLink` construction. The CLI usage line and the `GlobalOptions` comment change too, and the option column needs re-padding so it stays aligned. Tests should still parse every kind the same way and reject unknown values with the usual error message. Any test that matches help output may need its expected text updated to `TARGET`.